The rule of one meter command at a time is enforced by each handler checking the gate itself. Start/Pause Receive Data, function select, clock sync and the count query on entering the Read And Delete tab all need that check, and a forgotten check, or a caller that skips it, goes unnoticed. The memory commands also need a separate pause path that ignores the gate. A second problem: when the link closes, a complete answer that already arrived can be added to the table after the user has been told the command failed. It should end that command as answered instead.

Today TMainCore owns FGate and hands a pointer to it to both FCommands and FStoredRecords. btnContinDataClick, SyncDateTime and SelectFunction each begin with a FGate.IsOpen() test. btnCurentDataClick tests the gate and then calls a private PauseStream, which pauses "whatever the gate says" so the memory commands can stop the stream while they hold the gate. Send is public and writes any frame with no gate involvement at all. The count query on dxRibbon1TabChanged goes straight to FStoredRecords.QueryCountInOneWrite, so it is not gated either. Whether a command respects the gate depends on every author remembering an early return. The tab-change query and a public Send show that this has already slipped.

I want the gate to be the only way in, so it cannot be forgotten. Each command handler will take a const CommandGate::Pass&, which I expose as TMainCore::Pass. The compiler then refuses any call that did not go through the gate: the handler only gets a Pass from Gate().Enter or gate.Command. The IsOpen() checks disappear from the handlers, and Send takes the Pass as well. Gate() must return a non-const reference so callers can enter it. I considered keeping the checks and just adding one to the tab handler, but that is the same fragile pattern again.

The memory commands' own pause is the awkward case. They hold the gate, so a normal gated pause would do nothing. Instead of keeping a gate-bypassing PauseStream, the PauseReceive seam will receive the Pass the running memory command already holds and call btnCurentDataClick(pass). That removes the special path, and it means only a gate holder can pause. FStoredRecords and FCommands no longer need the raw gate pointer. Their constructor aggregates lose &FGate, and StoredRecordCommands, MeterCommands and DoReadIndex must take Pass too. I still need to check those classes.

There are some edge cases. SelectFunction keeps its LinkConnected check, since being connected is a separate condition from holding the gate. DisConn must stay outside the gate, because it is what ends a memory command. The window's About, Help, Parameter and Close don't touch the meter and stay ungated too. The count query on entering the tab now goes through FGate.Enter, so while a memory command runs it probably does not fire. That is the intended one-at-a-time behaviour, and the header comment for dxRibbon1TabChanged should say so. The toolbar's AddToolButton has to accept a std::function instead of a member pointer so it can take what gate.Command builds.

Separately, LinkClosed moves out of the header. Before ending the running memory command, it first calls FReceiver.DecodeWholeFrames(). The reader may hand over a complete block while it stops. If that block is decoded only after FStoredRecords.LinkClosed(), the command has already been reported as failed, and the late record then lands in the table. Decoding whole frames first lets that answer end the command normally. Partial frames stay undecoded, which is correct.

Tests should call every toolbar command through the gate (the kOtherCommands table via Gated::Click or Gated::Run). They should show that nothing is written while a memory command holds the gate, and that the memory command can still pause the stream. A link-close test should deliver a whole answer just before LinkClosed and check that the command ends as answered, not failed.